The test fake serial port cannot simulate a device that vanishes mid-session, the way an unplugged USB adapter does. Tests therefore cannot check how the program notices a lost port, reports it and recovers when the device returns. The fake should be able to go away and come back. Once gone, writes and reads should fail with the kind of I/O errors a real port gives, and reopening should be refused.

Today TFakeComm knows only open or closed. Write, Read and InQueCount return -1 when the port is not open, and Open refuses a second open or fails on request through FailOpen. An unplugged adapter behaves differently. Every write and read raises an error, here an ECommError with code 5 (EIO). Open fails with code 2 because the device node is gone. So I am adding a lost_ state, checked before the open_ test in Write, Read and InQueCount so that it throws instead of returning -1. SetLost clears pending data and marks the port closed. Setting lost back to false reopens the port as if the device returned. Connected must report false while the port is lost, and the Lost and LostReason overrides expose the state. Close resets lost_, so a close-then-open sequence behaves like a fresh device.

Open needs one edge case. When the port is still flagged open but lost, it must give the ENOENT error and not "already assigned". Because Services() has a LineNotice, which probably carries the user-facing lost-line message, TearDown resets it to nullptr next to Trace so it does not leak between tests. Tests should check that each I/O call throws once the port is lost, that Open is refused, that Connected becomes false, and that the port works again after SetLost(false) or Close and Open.